There is no command-line way to run the motion detector over a sequence of image files, so checking its settings on real frames means writing code each time. I want a `quorvex-detect` program that takes frame files in order and prints one line per frame saying how many grid cells changed, whether motion was detected and, optionally, which cells. It should expose the grid size, tolerance, sensitivity, quick mode and a mask, and it should save the frames that triggered detection. Bad input should end the run with a clear message.

The detector probably works only when called from code. What is missing is a program that drives it from the shell, so that a folder of frames can be replayed with different settings. I plan to build the program and pin its behaviour with tests that start it as a real process with QProcess in a temporary home. Each test writes small synthetic frames: 40x30 grey pictures with white rectangles, so that a 4x3 grid gives 10x10 cells and I can predict every cell by hand.

The output format matters most, because scripts will parse it. Each frame gets one line: its index, its path, then changed=, detected= and, with --cells, a comma-separated list of column:row pairs. The first frame has nothing to compare against, so it reports zeros. A frame smaller than the grid must not end the run. Its line carries an error= message naming both sizes, and the next frame is compared with the last good frame, not with the broken one. That is why the moved frame after the 3x3 one reports no change. A cell that is only half changed must not count. The 10x5 patch in cell 3:2 checks that exact boundary.

Next I need proof that every option reaches the detector and is not dropped during parsing. A frame whose components all move by 5 separates the default tolerance of 4 from --grid-sens 5. Two white squares at --motion-sens 3 give two changed cells and no detection. At --motion-sens 1 with --quick, only one cell is reported, which suggests quick mode stops once detection is reached. I still need to confirm that against the detector's actual rule. With no options, the defaults should be a 10x10 grid and a threshold of 50. The same picture then gives 14 changed cells and no detection, and no cells= field, since --cells was not given.

For --save-detected, only frames with detected=1 are written, named by their index as PNG. The target folder is nested and does not exist yet, so the program has to create it. I compare pixels after converting to RGB888, so the choice of PNG encoding does not matter. Input can be PPM or PNG, and the mask can be BMP, so reading goes through QImage with format detection.

The mask marks excluded pixels with exact purple, 0x800080. A colour one step away, 0x800081, must still count as included. That way the test catches a fuzzy colour match. With cell 1:0 masked, only 3:2 remains, and the threshold is still met.

Fatal errors exit with code 2 and name the offending file on stderr. Lines already printed stay printed. A missing frame, a file that is not an image, and a missing mask all stop the run. A mask whose size differs from a frame also stops it, and the message names the mask, not the frame. This differs from the too-small frame on purpose, because a wrong-sized mask is a setup error rather than a bad frame. The tests count how many lines appear before the stop, so that the program neither buffers its output nor continues past the error. The build also needs a way to locate the program's binary, through buildProgram, and the test must be registered with the test build. Both still need a look.